Two things are missing from the data path. It cannot take NMEA from gpsd. It also cannot say whether the open source has gone silent or is sending bytes that are not NMEA. Users want to read from a local gpsd, and they want the status to tell them when a link is alive but useless, so they stop guessing why no fix appears.

The data path already resets the decoded GPS state before it connects to a new network receiver. It does this by closing the link and calling parser.resetGpsState() before delegating to the link. A gpsd stream is another receiver, so connecting to it should get the same treatment. I'll add a connect entry that mirrors connectNetwork and hands host and port to the link. A stale fix from the previous source then won't linger on screen.

For health, tick() is the one place that sees each block and the running sentence count. So each tick, after the new-sentence check, I feed a health tracker with elapsed milliseconds, link.sourceOpen(), link.sessionNumber(), the tick's bytesRead and parser.sentenceCount(). The tracker can then tell silence apart from bytes that produce no sentences. The session number should let it restart its judgement when the source changes or reopens. I take time from a QElapsedTimer started in the constructor rather than from the injected Clock, because only differences matter here. Tests should check that a fresh gpsd connect clears the old fix and that the status reflects health as of the last tick.